Edit plans can contain millions of operations, and each operation currently carries its own string for a label role or a set_strategy name, even though most operations are keep, pin or delete and need no text. This makes large plans use far more memory than needed. Operations should become compact, and roles and strategies must still come out the same in the applied result and the normalized plan JSON.

Right now every Operation embeds a std::string text member. Only Label and SetStrategy use it, but every keep, pin, delete, move and compress operation still pays for a full string object. With millions of operations, that empty string is probably the largest part of each element. The ids of keep, pin and delete operations already live in one shared Plan::listed buffer and are referenced by index, so I am doing the same for text. The plan gets a vector of strings, each operation holds a uint32_t index into it, and a text_of accessor returns a reference. I am also moving number up next to id so the struct packs more tightly. A 32-bit index is enough because only label and set_strategy operations add entries.

Every reader of op.text has to go through the plan instead. gather sets the strategy from plan.text_of. labels_object takes the plan as a parameter. RenderInput carries a Plan reference for rendering. label_of keeps pointers to the strings inside plan.texts, which stay valid as long as the plan isn't mutated during rendering. operation_to_json uses text_of for both role and strategy, and plan_to_json frees texts together with operations and listed. The parser that builds the plan still needs a look so it appends to texts and records the index. Tests should check that label roles and strategies round-trip unchanged, including when several labels target the same span and the last one wins, and when there are multiple set_strategy operations.